The ProgressDialog header still uses names in an older style: LB_Prompt, ProgressBar, ProgressTimer, ProgressTimerTimer, FormCreate and FormClose. They clash with the camelCase used elsewhere, and the field ProgressBar has the same name as a type. It also exposes stopPosition_, a per-instance copy of a fixed constant that no caller needs. The public members should be renamed to match project style while the dialog keeps behaving exactly as before.

The header declares public members LB_Prompt, ProgressBar and ProgressTimer, a tick slot called ProgressTimerTimer, and protected FormCreate and FormClose. It also has a StopPosition() accessor and a stopPosition_ field that is initialised from kStopPosition. I want camelCase names: promptLabel, progressBar, timer and tick. The protected hooks will be startTicking and stopTicking, which say what the hooks do, not when they run. Since the stop point never varies per instance, I'll drop stopPosition_ and StopPosition() and have the implementation use kStopPosition directly. That still needs a check in the .cpp, and in any subclass such as StpVersionProgressDialog.

Everything that touches these members has to move too. The SMTP, spanning-tree and STP control dialogs set the prompt text, and the test driver and the unit test read the bar and drive ticks. The test should keep pinning the behaviour for both dialog kinds. Thirty driven ticks with the interval at 0 keep the window visible and bring the bar to 30. Tick 31 closes the window and the bar still reads 30, never full.